Every place that builds a working array from a freshly created NumPy object repeats the same two steps: hold the new reference in a local, check it for null, then move it into the `ArrayLocal`. This appears in the range-size, range-filter, EMA and top-level swing code. The repetition is noisy, and a new call site could easily skip the null check. I want each site to hand the new object straight to the array wrapper in one call. A failed NumPy call or operation must still return an empty result with the original Python error left untouched.

Today each allocation site creates an `Owned` from `numpy_new_array` (or from `equal_weights`, or from the stolen result of `operations->range_size`) and tests `!x`. Only then does it call `assign(std::move(x))`, so the `<utility>` include exists only for that `std::move`. The null test and the assign test always lead to the same early return of an empty `Owned` (or `false` in `allocate_result`). That makes the separate local and the extra branch pure boilerplate. I want `assign` to be the single point that decides whether the incoming reference is usable. Each caller then becomes one expression, for example `result.assign(numpy_new_array(...))`.

This only works if `assign` accepts a temporary `Owned` directly and treats a null one as failure. It must return false without setting, replacing or clearing the pending Python exception, so errors such as NumPy's own ValueError for a bad count in `allocate_result` still reach the caller unchanged. I still need to check the current signature and body of `ArrayLocal::assign` in the buffer header and adjust it if it takes an lvalue or dereferences a null object. Once every call passes a prvalue, `std::move` is gone and `<utility>` can come out of each of these files. I'll check that nothing else in them uses it. The surrounding order stays the same. In `first_smoothing`, `numpy_is_pristine()` is still sampled before the allocation, and the size checks and `result_too_short` messages stay the same.

Tests should force a failure at each kind of source and confirm that a null return comes back with the original exception type and message. The sources are `np.empty` or `np.zeros` refusing a length, `equal_weights` failing, and an overridden `range_size` raising inside `quorvel_swing_body`. The normal paths should give the same numeric output as before.